The per-item check in the FaultSweep test spreads one expectation over a three-way if/else chain, with two branches that assert the same thing. That makes the rule under test hard to read. The aim is to state the rule directly and keep the behaviour identical. A fired fault fails only its own item with the injected reason, except a failed CloseCursor, which is absorbed.

Right now the loop calls Calculate for each batch item and records whether a fault fired during that call. It then branches three ways. If the fault that fired is CloseCursor, it bumps `absorbed` and expects the baseline outcome. If any other fault fired, it expects `injected`. If nothing fired, it expects baseline again. The first and third branches make the same assertion, so the structure hides the rule: the outcome is `injected` exactly when a fault fired and it wasn't an absorbed CloseCursor, and baseline otherwise.

I'll compute `absorbedHere` as firedHere together with LastFaultedCall being CloseCursor. I'll add it to `absorbed` as a bool-to-count increment and make one EXPECT_EQ that picks between `injected` and `baseline[i]`, keeping the "item i" message. The comment explaining why CloseCursor is absorbed moves above this computation. The `got` temporary goes away. The counting and the expected results stay exactly the same, so no other code needs to change.